The dialog logic classes name their button handlers with opaque abbreviations such as PBTAMAM, PB_ATLA, PBIPTAL, PBKAYDET and PBATLA. These are hard to read and easy to mix up in tests and GUI code. The handlers should get plain English names that say which button they are (OK, Skip, Cancel, Save). Their behaviour and results must stay exactly as they are.

Today NameMatch exposes PBTAMAM(int shown), which returns false when shown is out of range and otherwise sets NSELECTED from the listed position. It also has PB_ATLA, which returns 2, and PBIPTAL, which returns 0, and both clear NSELECTED. The abbreviated names give a reader no clue which button each one is. The same pattern runs through GroupSelection (PBKAYDET, PBIPTAL), GroupAssignment (PBTAMAM, PBATLA) and several gui::Dialog subclasses. I am renaming rather than adding aliases, because two names for the same handler would keep the confusion alive. The new names are okButton, skipButton, cancelButton and saveButton. In the chooser tests, Select All is renamed to selectAllButton2, which suggests a clash with an existing name that still needs a look.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the headers, the .cpp files, the GUI dialog classes and their connections, which probably still need a check. It also covers test code, including the picking test's Matcher, which maps "skip", "cancel" and an "OK " answer onto the dialog. No test changes its expectations. The existing results for skip (2), cancel (0) and an OK on an unlisted choice should keep passing unchanged.